When a pack archive's directory is bad, the reader only says no. Registering such an archive fails silently, and respack's listing just says the file "is not a readable archive". Nobody can tell whether the magic is wrong, the file is truncated, a key length is out of range or an entry points outside the file. Refusals should say why and at which byte offset the problem starts. A refused archive that exists should be named once in the program's list of refused files. A missing archive stays the caller's to report. Accepted archives should read as they do now.

Today `ReadPackDirectory` takes a data pointer, a byte count and the archive size, and returns a plain bool. Inside, a private `DirectoryCursor` does bounds-checked little-endian `Int` and `Bytes` reads, and any failure collapses to false with `out` left untouched. The caller loses everything it might say. `PackRegistry::Register` can only return `PD_E_FAIL`, respack's `List` uses one message for an unreadable file and a malformed one, and the fuzz harness can only check that the entry was left alone.

The cause is that the cursor keeps no position and no reason past its own scope. Another file carries its own `Reader` class with the same kind of bounds-checked reads. So rather than teach `DirectoryCursor` to remember where it stopped, I'll move both onto one shared byte cursor that the caller owns. It will have `Ok`, `Position`, `Reason`, `Refuse` at the current spot and `RefuseAt` an earlier offset. `ReadPackDirectory` then takes that cursor and the archive size, and on failure the caller reads where and why straight off it. I'll split the header out as `ReadPackHeader` with a small `PackHeader` struct, so the magic, count and directory-size checks each stop at their own field: 0, 4 and 8. The record loop then handles only records.

The stop positions and reasons need to be exact, because tests and users will read them. A key length of zero, negative, or above the pack key maximum stops at the record's start. A record that doesn't fit in what's left of the directory also stops at its start, before any key bytes are read. A zero byte inside a key stops at record + 4, where the key begins. An offset or size that is negative, or whose sum as int64 passes the archive size, stops at the offset field. Leftover bytes after the last record stop right after it. I'll put the reason texts in named constants so they stay stable. The smallest record is 13 bytes: a length, a one-byte key, an offset and a size. Comparing the bytes left against that before reading the length keeps the "more than the directory holds" case clean.

Edge cases I want pinned down:
- A directory one byte past the data (size 18 on a 29-byte file) is refused at byte 8.
- An 11-byte file ends inside the 12-byte header and is refused at byte 0.
- A 20-byte truncation counts as a directory size running past the file, since the archive size is the byte count.
- At the limits, a key of exactly the maximum length still reads, an entry ending on the archive's last byte reads, and one at offset 0 reads.
- On success the cursor sits just after the directory, which for a zero-size entry is that entry's offset.

Everything that calls `ReadPackDirectory` has to change. `Register` should record a refusal for a file that exists but can't be read or parsed, including a directory named like an archive. It should not do so for a missing file. respack's `List` keeps its short message when the file can't be read and adds the reason and byte when the directory is bad. The fuzz harness should also abort if a refusal leaves the cursor `Ok`, without a reason, or past the input's end.

In the tests, a small `ReadDirectory` helper can hold the cursor so every case checks the stop position and reason alongside the untouched entry. I'll give each case a `SCOPED_TRACE` instead of repeating its name. The registry test should expect exactly five named refusals, covering cut, junk, short, long-key and dir but not the missing file, with their full messages. That count must not grow when a good archive then registers.